Today, appending an exchange file whose last record is cut off adds every whole record before it. It then only reports how many fields are missing. A file that is missing a field in the middle, or has an extra one, shifts every later record and gets appended as garbage. Such files should add nothing, and the user should be told the file's field count.

The header's AppendResult carries fields_missing for an incomplete last record. The append loop stops at a short final record, reports the gap and sets the outcome to Refused, but keeps the records that came before it. That only makes sense when the damage is at the end. If one field is dropped or inserted anywhere, every record after that point is misaligned. The loop can't see this, because it reads fixed-size groups of kFieldsPerRecord fields, so the misaligned records go into the store. Checking the count per record doesn't help either, since shifted records still have full length.

I'll reject the file up front instead. During reading and checking, next to CheckLooksLikeRecords, I'll count every field and refuse unless the total is a multiple of kFieldsPerRecord and the last quoted field was closed. The refusal names the field count and adds nothing. So fields_missing goes away, and the header comment has to describe the new behaviour. The tests need cases for a removed field, an extra field, a line end before a comma, a cut after a field and a cut inside quotes. Each should give Failed, zero added, the store unchanged, and a message that gives the field count.